Two batch drivers each carry the same inline code. It gathers every listed file's column layout before any results file exists, then hands the layouts out one per file in list order. I want that logic in one shared place so both drivers behave the same and a fix lands once.

Each RunBatch builds a local vector of ColumnLayout and declares a refusal string. Each calls PrepareColumns with inputs.input and ListedNames(listPath), and stops with ColumnsRefused on failure. Each then defines a nextLayout lambda over a running fileIndex. The lambda returns a default ColumnLayout once the list runs past the layouts it prepared. The two copies are identical, so they can drift. The ordering rule, all layouts before any results file, lives only in a comment that is repeated.

I'll put a small class in the header beside BatchEntry. Its Prepare wraps the PrepareColumns call and returns false with the refusal set. Its Next keeps the same bounds behaviour: it returns the layout at the cursor while the cursor is below the size, and an empty layout after that. Prepare goes into the batch-file source, which needs the InputColumns include.

Both drivers then use these calls and nothing else, with refusal scoped to the if. Tests should pin down three things. Layouts come out in list order. A list longer than the prepared layouts yields default layouts. A header that doesn't fit still stops the batch before any results file is created.